Bulleted and numbered items read from RichEdit-style RTF are laid out wrong. The marker is meant to hang to the left of the item's text, but the item's first line starts in the marker's place and the marker ends up left of the field's edge. Every line of an item should start at its left indent, and writing the document back should reproduce the original hanging indent.

Right now the reader turns any non-zero \fi into a Qt text indent (p.fi / 15.0). For a list item, RTF uses a negative \fi together with a matching \li to make a hanging marker, for example \fi-200\li200. Qt draws that as a first-line indent, so the item's first line starts 200 twips left of the others, in the spot the marker should have. When the paragraph kind from listKind is not ListNone and p.fi is negative, I'll keep the value as a new int block property in twips, the hanging indent, and leave textIndent unset. A positive \fi on a list item, or any \fi on a non-list paragraph, still becomes a text indent. listKind is currently computed later in the function, so I'll move that call up. The writer needs the matching step: when the block is a list item, add the stored property back into k.fi so that \fi-200\li200 goes out unchanged.

The fixture test should lay the document out at a fixed width and check that line 0 of each item starts at its leftMargin, within half a point, and that the margin is at least 13 points so the marker has room. It should also check that both the \fi-200\li200 and the \fi-360\li360 pairs appear in the written output.